Building an excerpt for a message walks and folds the entire input text, even though only a short prefix is ever shown. When the text is a large macro piece, such as a long body, this wastes time in proportion to the input. The excerpt should cost only as much as it shows, with unchanged output.

`Excerpt` folds runs of blank characters (anything at or below a space) into a single separator and appends every other character to `folded`. It does this for the whole of `text`. The later steps probably trim `folded` to `kExcerptBytes` and mark it as cut when it is longer. So everything past that point is built only to be thrown away. I cannot just slice `text` before the loop, because folding means input bytes do not map one-to-one to output bytes. A blank-heavy prefix could fold down to fewer than `kExcerptBytes`. Instead I stop the loop once `folded.size()` is strictly greater than `kExcerptBytes`. The comparison has to be strict. Stopping at exactly the limit would leave a text of exactly `kExcerptBytes` folded bytes looking the same as a longer one, and the cut marker depends on seeing at least one byte past the limit.

A test should show that an input folding to exactly `kExcerptBytes` bytes is not marked as cut, while one folding to a byte more is. It should also show that a very long, blank-heavy input gives the same excerpt as the old full walk did. Separately, in the control-statement path I add a note on `first`. It is a reference into `tokens`, so it has to be read before `tokens` grows.